Search finds contacts through words that run across the gap between surname and given name. Typing "やまだ" lists 丸山 大介, because his reading まるやま だいすけ joined becomes まるやまだいすけ, and "山大" lists him through the joined name 丸山大介. Such hits are noise and grow with the size of the book. Typing a name or reading without its space, like "山田太郎" or "やまだたろう", should still find 山田 太郎. A match on the joined form should count only from its start, so the tail of a surname and the head of a given name never join into a hit.

Today searchText lays out the record's folded fields. If the folded name holds a space, it then appends the name with its spaces dropped. After that it always appends the folded reading with its spaces dropped, each followed by a '\0'. Then come the phone forms, starting at phoneStart. The Matcher tries each word's folded needle against the whole text, and the phone needle against the text from phoneStart. So a word can hit anywhere inside the joined name or joined reading, including across the former space. That is where "やまだ" in まるやまだいすけ and "山大" in 丸山大介 come from. The reading is also never stored with its spaces, so its words are only findable through the joined form.

I want two kinds of place in the text. First, the ordinary one: fields, the folded reading kept with its spaces, and the phone forms. Second, a joined section after the phones, starting at a new joinedStart. There the name and the reading each appear without spaces, but only when they actually had a space, each behind a SearchQuery::JoinedMark. On the query side each word gets a second needle, JoinedMark plus the folded word, searched only in the joined section. Because the mark sits at the head of each joined text, a joined hit must begin at the start of the name or reading. "やまだたろう" still finds 山田 太郎, while "まだたろう" does not. The plain folded needle and the phone needle must both stop at joinedStart, or a plain word would see the joined texts again.

I could instead try to remember word boundaries inside the joined text and reject hits that straddle one. But the needles are plain substring searches, and a marked prefix keeps them that way with no per-match check. Keeping the joined texts last also leaves the phone range as a simple slice from phoneStart to joinedStart.

The mark only works if it is a byte that folded text and query words never contain. That still needs a look in SearchQuery, where the mark is defined. The Needle objects are built from the joined strings and probably keep a view into them. So the strings live in a member, m_joined, reserved to the word count and filled completely before any needle is built, so that no reallocation moves a short string's buffer from under a needle. The byte counts fed to Needle now also include the mark bytes, which is fine since count() runs over the whole text. The reading's '\0' is now appended only when the reading is non-empty, which changes a record with no reading by one byte.

The signature change ripples outward. Entry and CachedText each need a joinedStart field. The prefetching loop in filter, the one-off matches path, update, the benchmark that sums search-text sizes, and the test that compares the one-off match with the index all have to pass or store the new offset.

Tests should pin down the following. "やまだ" must not find 丸山 大介 through まるやま だいすけ, and "山大" must not find him through his name. "まだたろう" must not find 山田 太郎, since a joined match counts only from the start. "だいすけ まるやまだ" must still find him, showing a joined word works alongside others. The existing rows for a reading without its space, a name written with an ideographic space, and katakana readings must keep passing.